On X11, activating a layout the user has not loaded adds it to their keymap for good. Each further activation stacks another group until the four-group limit refuses it. If the program dies before restoring, the user is left with a changed keymap. Temporary layouts should be taken out again when the next one is activated. Layouts left over from a crashed run should be recovered at the next start. Desktops where layouts cannot be switched should be recognised.

Today Activate in the XKB platform reads the rules names and looks for the wanted layout among the groups. When it is missing, it appends the layout behind the user's own, loads the keymap and locks that group. Nothing records what it added, so a second activation of another foreign layout appends again. Only the remembered names brought back at exit undo this. I want to keep an optional added_ layout name. The next activation can then work out the user's own groups (OwnLayouts with added_ and the remembered groups) and plan a keymap without the earlier addition. Names must be plain XKB names before they go into a comma-joined list.

The interface is growing too. CanActivate reports whether switching is possible; here it depends on HasDisplay. Kind returns "x11" and names the restore-file section. RememberedState and RestoreState carry the remembered names and group as one line across runs. Restore(names, group) can serve both RestoreRemembered and RestoreState. The state text has to round-trip layouts, variants and the group, and the separators must not clash with the comma lists. Tests should pin that round trip, and they should check that a second foreign activation replaces the first rather than stacking.